The session commands decide what a ZIP row means by reading the text in the ZIP list's cells. They treat "perfect" and "no good matches" notes as special strings and take a non-empty New Filename cell as proof of a scan. That breaks as soon as the display wording changes, or a game's name happens to equal one of those notes. The commands should instead ask the scan's own record of each row: whether it was judged or scanned, what name it proposes, and its relative path. Building a DAT must also leave the session's quiet setting untouched.

Today `toggleDatView` takes the first selected row of `s.zipList` and reads its `ZipColumn::newFilename` cell. If that cell equals `perfectText()` or `noGoodMatchesText()`, it falls back to the `filename` cell. `scanned` counts a row as scanned when its New Filename cell is non-empty. `generateReport` hands the raw `zipList` table to `writeAuditReport`. So the meaning of a row lives in what the table displays, and each caller has to know every note string. The whole-ZIP rename code had its own list of notes that included `badZipText()`, which shows how easy it is for those lists to drift apart.

The scan already keeps per-row records through `s.scan.zipRows()`, and other code is moving onto them. `EntryCommands` and `WholeZipCommands` now read `relativePath` from `ZipRows`. So I'll have these commands ask the record directly. `toggleDatView` looks up `zipRows().at(firstSelectedRow())`. When the row exists and is `judged()`, it uses `proposedName()`, falling back to `relativePath` when that is empty. `scanned` loops over the rows and asks `scanned()`. The report gets the rows instead of the table. I'd rather not add one more helper that compares cell text, because that keeps the fragility and only moves it somewhere else.

The edge cases need care. With no selection, `firstSelectedRow()` probably returns a negative index, so `at()` has to return null and the null check must come first. A row that was listed but never scanned used to yield an empty wanted name. It still should, which is why the lookup is gated on `judged()`. A perfect match, a no-match row, and probably a bad ZIP should all propose no name, so they fall back to the ZIP's path. Before, a bad ZIP would have pushed its note text in as the wanted game.

A few other calls need the same treatment. Append-to-DAT built its path from `zipFolder + currentZipName`. After a later scan that can name a different ZIP from the one the file list shows, so it should use `shownZipPath()`, as View File already does. `ViewZipFile` should take the scan itself rather than its shown folder and path pulled apart. `makeDatFile` may turn quiet mode on for its own run. I'll give it a local copy of `s.flags.quietMode` so that choice does not leak back into the session. I still need to check that its signature takes the flag in a way that allows this.

Tests should pin down four things. Toggling the DAT view with no selection, with an unscanned row, with a perfect row and with a renamable row should pick, in order: nothing, nothing, the ZIP path and the proposed game. `scanned` should stay false until at least one record is scanned. After Make DAT runs in a mode that goes quiet, the session's quiet flag should be unchanged.